The system paths the program uses, such as the download folder, the LastDownload.plist record, the ModemList folder and the update configuration, are spelled out as string literals in many places. The production code defines its own copies, and so do the unit tests, the fuzz rig and the end-to-end cycle tests. If one of these paths moves, every copy has to be found and edited by hand, and a missed copy lets a test check a file the program no longer writes. Each path should be defined once, and the program and every test should use that one definition.

Right now the new-version test file has its own two constants at the top, kLastDownload for "/System/Library/ModemList/LastDownload.plist" and kDownload for "/System/Library/Auto_Update/download". It also writes "/System/Library/ModemList" as a bare literal three times. SetUp uses it once to create the folder and once to register the expected LastDownload.plist writes under root.path(). The lastDownload() helper repeats the same registration. The production code that decides about stale packages keeps its own kLastDownloadPath and kDownloadFolder in an anonymous namespace. Nothing ties the test's copies to the program's copies, so they can drift apart and nothing will flag it.

This is not a bug in one test. The same paths are duplicated across many files: the fuzz rig, the language tests, the package verifier tests and the cycle tests each declare kConfigPath, kLastDownloadPath or a download folder literal of their own. The fix is one shared header, platform/SystemPaths.h. Production code includes it and drops its local constants, and every test includes it too. kDescriptionPath already appears unqualified in this fixture, and from the other files it looks like it belongs in that same shared set. Judging by this file and the others, the set is probably kDownloadFolder, kLastDownloadPath, kModemListFolder, kConfigFolder, kConfigPath and kDescriptionPath.

One alternative is to keep the local test constants and only rename them to match the production names. That still leaves two definitions that can diverge, so the test would not really be pinning the program's paths. Another is to build the test paths from pieces inside the fixture. That adds its own way of composing paths, which could differ from how the program does it. Using the program's own constants means the tests follow any move automatically. The tests still pin the behaviour, because they assert that the file appears at the path the program uses. They stop asserting a literal spelling.

There are a few details to get right. root.path() + kModemListFolder works only because root.path() is a std::string and the constant is a const char*, and it needs the folder constant to start with "/" and carry no trailing slash, just as the old literal did. Where the code concatenates with "/" + name, std::string(kDownloadFolder) has to stay in place, since two C strings cannot be added. The file name "LastDownload.plist" stays a literal in the write-count registration because it is a separate argument there. That is acceptable, but it does have to match the last component of kLastDownloadPath. The namespace also matters. This file sits inside tallowick::test, so the unqualified names should resolve through the enclosing tallowick namespace. The cycle tests are outside it and qualify the names with tallowick::.

The header must really define kModemListFolder, kDownloadFolder and kLastDownloadPath with exactly the values the literals had. Otherwise these tests would still compile but point somewhere new. I need to check that. In the same sweep, the fuzz rig, the language tests, the verifier tests and the cycle tests switch over. The fuzz rig changes also tidy up its temp-folder handling, and the repeated readFile helpers move into a shared test header. Those are neighbouring cleanups and not part of this file.

No new test is needed, because the existing assertions keep their meaning. StalePackageRule still compares LastDownload content, or leaves it unchanged when c.writes is 0. CancelledManualCheckChangesNothing still expects no LastDownload file. The thing to confirm is that the suite behaves exactly as before. If any expectation fails after switching to the shared constants, the header's values differ from what the tests had been checking.